Exported pictures are bare. A PNG always comes out at one fixed size, and a PDF is just the drawing, with no project name or date on it. Users want to choose the PNG width in the export dialog and have it remembered. They want PDFs to print as a proper report page with a title block, so the output can go straight into reports.

Right now exportPicture takes only a file name and a black-background flag, and passes that flag on to the scene's writePicture. There is nothing for the caller or the dialog to say about PNG size, and no project name or date reaches the PDF writer. I'm adding an int pngWidth parameter that defaults to 2400. Scripted callers and the test can rely on the default, while the dialog passes the user's choice. A pngWidth member beside pictureFile remembers the last width across dialogs, the same way pictureFile keeps the last file. On the other side, I'm bundling everything into a PictureExport::Options struct that also carries the title and date, and the legend when colouring by member type. That seems better than growing writePicture's parameter list again.

The spin box sits in the grid under the black checkbox, with a range of 200 to 12000. A test should check that a default PNG is 2400 pixels wide and that a width chosen in the dialog is honoured. It should also check that the PDF page size follows the locale: A4 landscape in Germany, Letter in the US.